The test sources do not build cleanly under stricter compiler warnings. Some aggregates are partly initialised, and a wait result is dropped. I want the tests to compile without these warnings, so warnings can be treated as errors, and the tests must behave as before.

In AListIsReadAsideWhileTheShownOneStays, each of the 20,000 rows is built inline as TWatchObject{.Watch = PageWatch(...)}. That designated initializer sets only Watch and leaves the other members to their defaults. A missing-field-initializers style warning probably flags it. I could list every member in the initializer, but that ties the test to TWatchObject's full layout, which a test about reading a large list should not care about. Instead I default-construct the object, assign Watch, and move it into AddWatchRow. The row content stays the same, and the other fields still get their defaults. I should check that AddWatchRow accepts an rvalue and that std::move's header is available here.

The same warning cleanup reaches other tests. The FilterProposals aggregates get an explicit {} for their last member. The qWaitFor result in WaitForNotices is now checked with EXPECT_TRUE, so a timeout fails the test instead of passing unnoticed. No new test is needed. The existing tests passing, with the build free of these warnings, is the check.